The CLI's command and option descriptions are called "specs", and the per-command objects are named `k...Spec`. That wording suggests a formal specification, which these are not. They are plain descriptive data that help and usage output are built from. Rename them consistently so the code reads more naturally and maintainers can find things easily. Command-line behaviour must not change.

The shared header defines OptionSpec and CommandSpec. Each subcommand file holds a constexpr OptionSpec array and a const CommandSpec such as kLogSpec. The Command struct refers to one through a member named spec. Parse, PrintHelp, UsageLine and BadUsage take a CommandSpec parameter also named spec. I am renaming the types to OptionInfo and CommandInfo, the objects to k...Command, the Command member to info, and the parameters to command. I am not leaving aliases behind, because a half-renamed vocabulary defeats the purpose.

In the log command file this means only the kLogOptions array type and kLogCommand. RunLog does not call BadUsage, so it has no other reference to update. Whatever builds the command table and reads Command::spec needs a look so it switches to info. Any test that names the old identifiers does too.

This is a pure rename, so a clean build is the real check. Beyond that, the existing help and usage output tests should pass unchanged, confirming that the text printed for log and the other commands is identical.